Today the game host process starts only after the sign-in finishes. It is launched on the command line with the game address and a hand-over of the cookies, so the player waits through the host's startup and its web view's setup after logging in. We want the host's slow preparation to happen while the login is still on screen, so the game appears sooner after sign-in. If that early host is not ready in time, or stops responding, the game must still start the usual way. The early host must never outlive the launcher.

At present GameHostStarter has a single path. Start writes the hand-over file, launches the host on a short-lived thread, and runs ended on the main loop once the process exits. It also ends a previous host first, so a frame only ever has one host. The cookie text is kept in memory because the launcher drops its web context after the first host holds the session. Nothing runs before sign-in, so the host's whole setup cost lands after it.

I plan to add StartEarly. It creates a tiny input-only toplevel GdkWindow to act as an anchor, syncs the display so the child can find that window immediately, and starts the host with a command line that names only this window. The host readies a view on about:blank, clears any cookies left on disk (those could belong to another account), then posts kWmHostReady carrying its window id. Start first tries HandOverToEarly. It writes a per-pid hand-over file with the address and cookies, then sends kWmHostSignIn with the frame window. Only if that send succeeds does the early host become the running one. Otherwise the file is removed, the early host is ended, and the command-line start follows, as before. A child watch clears the early host's state when it exits, and runs the end path only when it had been handed the session. The destructor ends the early host and destroys the anchor. The host watches the anchor, so it goes away with the launcher however the launcher exits. This must all stay on the main thread.

The header needs the Early struct, the anchor members, the private helpers, and RunEarlyGameHostWindow. Tests should pin down three things. An early line is recognised only from its own builder, never from a game address that happens to contain the marker. The per-pid file is mode 0600, reads back exactly once, and is deleted even when its content is malformed. The address is read by its length, so spaces or markers inside it cannot shift where the cookie text begins.